Every draw asks SurfacePipelines::opaque() for the opaque pipeline, and today that runs a full find() search over the made looks each time. This is the most common lookup, so it should be a direct, cheap answer. Also, surfacePipelineDesc is declared in the header although only the surface pipeline code itself needs it. It should stop being public.

Today opaque() is just find(MaterialBlend::Opaque, 0.0f), so each draw walks looks_ comparing blend and alpha reference. That happens even though create always makes the opaque look first. So when it exists it sits at looks_.front(), and opaque() can read the front entry directly. I still have to guard against the case where the device refused the opaque pipeline and a later prepare() put another look first. Probably a refused look is not stored at all, but I should confirm that, and also confirm that nothing reorders or erases looks_. So opaque() checks that the front look has blend Opaque and an alphaReference of 0, and returns null otherwise, rather than trusting position alone. I'm comparing alphaReference against 0 on the assumption that alphaReferenceOf(0) gives 0. I should check that.

Separately, I'm moving surfacePipelineDesc, with its comment, into the anonymous namespace in the source file and dropping it from the header. First I need to search the project for other callers, tests included. A test should pin down three things. After create, opaque() equals find(Opaque, 0). It stays the same after other looks are prepared. It is null when the opaque pipeline fails but another look is prepared.